Several sources in the tap-to-pay code have drifted from the project's formatting style. Some lines run past the column limit, including the setupTriPOS signature. Some effect lambdas are wrapped by hand in ways the formatter would not produce. The same drift shows up in the transaction details reducer, the Express XML sale code and the transactions UI tests. Please bring these files back in line with the formatter's output so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change at all: same captures, same actions sent, same log text.

In this file, each effect factory builds a TapToPayEffect. Most go through TapToPayEffect::task with a coroutine lambda that captures pieces of the Environment and sends actions: delayed, prepareReader, prepareFiservReader, syncSale and the refresh loop in startTokenRefresh. A few use fireAndForget, such as identify. The logic is fine. The layout is the problem. Several capture lists are broken after the first capture and aligned under the opening bracket, which is not how the formatter lays them out. The setupTriPOS declaration fits on no line of the limit. identify's body is split across three lines although it is a single short call.

The cause is that these lines were written or edited by hand without running the formatter, probably against an older or different line length. The clearest sign is the hand-aligned captures after `task([`. When the whole argument does not fit, the formatter prefers to break right after `task(`, indent the lambda once, and keep the captures on one line. The small reducer in the details code has the same pattern, and so do the long `if (...) co_return` and logging lines in ExpressAPI::performTransaction. That tells me this is project-wide drift and not a one-off.

I will apply the formatter mechanically instead of adjusting whitespace by hand. Hand-tuning would only produce another layout that the next format run rewrites. Running the tool on exactly these files gives the canonical result: lambdas break after `task(`, the refreshes assignment breaks after `=`, the setupTriPOS parameters wrap onto a second line, and identify's lambda body collapses onto the capture line. I am not going to reorder captures, rename anything or touch includes. The goal is a change a reviewer can confirm is whitespace only.

The risky spots are the coroutine lambdas. The captures must stay identical, including the `std::move` init-captures for credentials, terminal, result and resource. The `-> QCoro::Task<>` return types, `co_return` paths and `co_await` points must stay as they are. The comment in prepareReader about the stream ending with the flow, and the one in startTokenRefresh about a single refresh loop per flow, must stay attached to the same code. The QStringLiteral concatenations in delayed and in the Express logging must keep their text exactly. Only their wrapping changes. I will diff with whitespace ignored afterwards to confirm there is no token-level change.

The related files need the same treatment in this pass, so the format check goes green as a whole. That covers the details reducer's updateEffect and reducer signature, ExpressAPI::requestBody and performTransaction, and the ListFlow helper and data rows in the transactions tests. In the test file the QTest::newRow chains and the saveShot call are reflowed, but the data tags and expected label lists must stay byte-for-byte the same. Otherwise the screenshot names and test row names would change.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds, the existing tap-to-pay, details and transactions UI tests still pass unchanged, and running the formatter again over these files produces no further edits. If a format check exists in CI, which still needs a look, it should pass on these files after this change.